When the request header is built into a caller's buffer that is too small, the text is cut and terminated, but the reported size is only the bytes written. The caller cannot tell that the header was cut. The call should report the length of the whole header, the way snprintf does, so the caller can see the cut and retry with a larger buffer.

Today qarn_tarvo_header, given texts and a 40-byte buffer, writes the first 39 characters of the request line and Host line, puts a terminator after them and leaves the bytes beyond untouched. It still returns true. It sets the request's buffer field to 39, which is the count written. With a buffer that is large enough, that field already equals the full header length. So in the short case the caller sees a value just under its own buffer size, and cannot tell whether the cut happened or how much room it needs. I will make the field always carry the full length the header would take, which is the snprintf rule. The caller then sees the cut when the value is at least the buffer size and can ask again.

The cut text, its terminator, the untouched byte at index 40 and the true result all stay as they are. Only the reported length changes. The test should build the whole expected header, including the X-Tok token line and the Mod-Version and Game-Version lines. It should then check that the field equals that header's size, while the written text is still the 39-character prefix. Callers that read this field probably need a look, to check that they compare it against their buffer size and do not treat it as the count written.